Hyperlinks in the comment text that students read on the student page do nothing useful when clicked. A link to a web page or to a document on disk should open that target with the system's default handler, using the target exactly as the text stores it. Clicking twice in quick succession must not open the target twice. A second link followed within a second of the previous one should be ignored. This matters because guides point students at worked examples and handouts, and a double click should not leave them with duplicate browser tabs or windows.

Right now the comment view on the student page, richedit5, is a QTextBrowser. Nothing in the main window reacts when a student releases the mouse over an anchor in it. The window already watches boom2 and its viewport through eventFilter, so that is the natural place to catch clicks. I'll install the filter on richedit5's viewport. On a left-button release, I'll ask anchorAt for the target under the pointer. If the target is non-empty, I'll hand it to a new slot, Richedit5Jump, and swallow the event. I keep the href as stored, not turned into a QUrl, so that a Windows file path such as a .doc on C: opens as written.

For the once-per-second rule I'll keep the moment of the last jump as a date-time double, taken from nu(). If the absolute difference from the current moment is under 1.0/86400, I return without opening. Otherwise I store the moment and call starter().shellOpen with the ANSI-converted target. Using the absolute difference also covers the clock stepping backwards. The moment starts at 0, so the first click always goes through.

I route the opening through the Starter interface rather than QDesktopServices so tests can install a recording starter. That means Help2Click should also open the manual through starter().shellOpen. Then the QDesktopServices and QUrl includes can probably go, after I check that nothing else in that file needs them. I'll expose laatsteSprong() read-only so a test can see that a jump happened.

The test needs a recording Starter that installs itself in its constructor and restores the previous one in its destructor. It records winExec calls with an "exec:" prefix and shellOpen names as given. The test builds a guide whose item has RVF comment text containing an https link and shows the comment tab. It then finds the link text and clicks twice at a point just left of the cursor rectangle, after checking that anchorAt there gives the URL. It asserts exactly one recorded open and a positive laatsteSprong. Next it calls Richedit5Jump directly with a Windows path and checks the count is still one. After waiting 1100 ms it calls again and checks that the last entry is the path unchanged. A separate test should check that Help2 opens a manual file that contains HTML.